Finishing a run over a long file list is slow. Closing the report takes time that grows with the number of listed files times the number of failures, so a batch of thousands of files with many failures can keep the window busy for a long time. The report should be built in time roughly in line with the list's length, and its wording and order should stay exactly as they are now. The report should also say which listed files stay on the list, in list order, so the window can put its list right in one step.

Right now both `failureParagraphs` and `stoppedParagraphs` loop over the listed paths, and for each path they scan every entry of `result.failedFiles` looking for matches. In `failureParagraphs`, whichever matching failure comes last wins, because each match overwrites `reason`, `inputStayed` and `stopped`. `stoppedParagraphs` appends one line for each stopped failure of the path. With many files and many failures this is quadratic, and this work runs at the end of every run.

I'll walk `result.failedFiles` once and group it by path into a `QHash` of lists of pointers, keeping the batch's order within each list. A hash from each path to a single failure would be simpler, but it would drop data. `stoppedParagraphs` names every stopped failure of a file, so it needs all of them in order, while `failureParagraphs` only needs the last. The list keeps both behaviours exactly: `constLast()` gives the same last-wins result as before, and walking `failures.value(path)` yields the same lines in the same order. The pointers point into `result.failedFiles`, which outlives the hash in each function, so that is fine. Paths with no failure produce an empty list or a failed lookup, which matches the old loops that simply found nothing.

The window needs more than `leavingPaths`. It currently removes those files from the list one at a time. It will now keep only the files that stay, so the report gains `stayingPaths`: the listed paths not in `done`, in list order, found through a set lookup rather than a list search. The header comment says there are none when `clearList` is set. I should confirm that `done` then covers every path, probably because a full success leaves them all. The window side changes too. `finishRun` will take the report, and `keepListed` will replace `removeFromList`.

The unit test for `report()` should check that `stayingPaths` equals the paths not leaving, in list order, and that it is empty whenever `clearList` is set. A window-level test over a long list, with every third file removed before the run and a small report step, should pin three things down. Each failed file is named once and in list order. The rest of the report text is unchanged. Exactly the failed files remain listed.